When the tracker's memory is read, the progress readout stands still for the whole of a multi-record "read" command and then jumps at the end. A long range looks stalled. Progress should advance record by record as the reply's lines come in, so users can see the read is alive.

Right now IModemExchange has only the exchange calls and WaitForInput. In readRecords, the progress callback runs through settle only after ReadRange returns. So a run of 32 uncached records reports nothing until the whole reply has arrived. The growth of the reply is visible in just one place, the modem worker's waitText loop, which adds each chunk to reply. I'd rather push the running length out from there than split the range into many small commands, because one command per page stays cheap. I'll add a virtual SetReplyObserver to the interface with a no-op default, so dry lines and fakes still compile. Every wrapper that forwards to a link, such as the adapter and the recording and diff-write exchanges, has to pass the observer on. The observer fires on the worker thread.

On the device side, I'll set the observer just for the duration of each ReadRange. It turns characters into lines using the fixed record-line width, capped at n−1 so that settle still reports the final count. Afterwards I clear it with an empty function. If ReadRange fails, readRun still clears the observer before it returns false. A test should read 32 records in one command and check four things: progress never decreases, 16 appears along the way, the last value is 32, and no observer is left set.